Two resource tests, ALostRegistrationConfirmedAgainIsOneResource and AnotherPhotoAfterALostRegistrationTheLessonHoldsIsToldNotSent, each spell out the same sequence by hand. The teacher confirms the upload panel while the cloud-disk registration's answer is cut after its head and the lesson's resource read fails. The test then waits for that read and checks the "unanswered change" message. Each test also declares its own copy of the GetResources path. The copies can drift apart silently. The tests should share one definition of this scenario, so that both check the same thing the same way and later tests can reuse it.

Right now each of the two tests declares a local kResources string for "cloudteach/GetResources" and then repeats the scenario inline. The scenario opens a zvtest::UnreliableNetwork on server(), cuts kDisk's first answer with CutAfterHead and kResources's first answer with ServerError, and records requestCount(kResources). It then taps panel()->uploadButton(), waits with answeredSince until a new resource read has been answered, and expects h->hudText() to equal ZVError::unansweredChangeText(). The two copies already differ a little. The second test wraps the network in its own block and checks the HUD text after the block closes. The first test keeps the network alive until the end of the loop body and checks the HUD inside that lifetime.

I'll move kResources up beside kLessons, kDisk and kExist, since it is as much a fixed endpoint as they are. Then I'll give ResourceTest a protected helper, loseRegistration, placed next to registered(), that performs the whole sequence including the HUD expectation. Both tests then call it after addPhotos(1). The local constants go away, so nothing can shadow the file-level one.

I prefer folding the HUD check into the helper over leaving it at each call site. The check is the point of the scenario: confirming while the registration's answer is lost must tell the teacher that trying again is safe. Every caller wants that. A helper that only arms the faults would invite a future test to forget the message. I also prefer a fixture member to a free function, because the sequence needs server(), h, panel(), waitFor and answeredSince, all of which live on the fixture.

The real edge case is the network's lifetime. Inside the helper, the UnreliableNetwork is destroyed when the helper returns. For the second test, that is essentially what happened before, except the HUD check now runs while the cuts are still in place. That is harmless, because the check reads local state after the wait. For the first test it is a real shift. Before, the network lived through count(), held(), h->advance(2) and the rest of the iteration. Now it ends before those run. Each cut is for a single answer, and waitFor has already seen the resource read answered, so the resource cut has probably been used up. I still need to confirm that the kDisk cut has been consumed by then too, and that tearing the network down early doesn't change what the retries later in the loop see. If it did, the test would start passing for the wrong reason.

This scenario lives only in this test file. The other set-up tests are getting the same treatment for their class-picker steps with pickSecondGradeClass, so this fits the pattern of pulling repeated fixture steps into named helpers with a comment saying what state they leave behind. The comment on loseRegistration should say exactly that: the panel has been confirmed, the registration's answer is lost, the lesson's resources could not be read at once, and the teacher has been told retrying is safe.

No new test is needed; the two existing tests are the check. They should keep pinning down everything they did before. After the helper, the first test still expects panel()->count() of 1 and held() of 1. The second still expects names() to be just p0.jpg. The HUD assertion, now inside the helper, must still fail the calling test when the text differs, which a gtest EXPECT in a fixture method does.